The downloader cannot get through an HTTP proxy. Every connection, whether for a page or for an image and whether over http or https, goes straight to the target server. On networks that only reach the outside through a proxy, nothing downloads at all.

When the run has a proxy configured that covers a host, connections to that host should go through it. Plain http requests should be forwarded by the proxy. For https, the proxy should open a tunnel, and the target's certificate should still be checked inside it. Failures should be reported clearly, and the per-server failure limit should keep working.

Today openStreamConnection calls connectToServer on the target host and port. For https it then runs startTls with host as the server name, counts a failed or stalled handshake against serverKey(host, port), and clears the count after a good handshake. The Connection struct records only the socket, TLS session, pool key, slot key and reused flag. Nothing on it says the request must differ, so every caller builds a direct "GET /path" request.

I'll keep the proxy decision inside openStreamConnection, so fetchText and downloadAttempt don't each need to know about proxies. The connection itself will carry what they need. For https, the socket goes to the proxy, openTunnel sends CONNECT host:port with any Proxy-Authorization, and startTls still checks host's certificate inside the tunnel. Callers then see an ordinary TLS connection. For plain http there is no tunnel: the proxy needs an absolute-form request. So the connection gets a forwarded flag and forwardAuthorization, and callers rebuild the request with buildProxiedGetRequest when forwarded is set. I'll also add a route field naming the proxy, which the pool will probably need so that proxied and direct connections aren't mixed.

There are several edge cases. The overrides and the failure limit have to apply to the proxy's host and port, because that is what we actually connect to. A 4xx answer to CONNECT means missing authentication or a forbidden target; retrying won't help, so it sets certificateRefused, and I'll document that. A 502, 504 or no answer counts as a server failure. A stop request must end the wait for the CONNECT answer. Credentials sit in request buffers, so those get zeroed after use. An address is sent through the proxy only if its direct form fits REQUEST_BUFFER_SIZE. Tests should cover the absolute-form request with and without authorization, including a non-default port, plus CONNECT refusals with 407 and 502.